The \u escape handling in the JSON string decoder is written twice: once in the reader's scanString and once in the plain-string fast decoder. Each copy has its own hex-digit loop and its own surrogate-pair logic. The two copies can drift apart and give different runes for the same input. They should share one decoding that joins surrogate pairs and turns lone halves into U+FFFD, as Go does.

Today scanString has a hex4 lambda that returns an Error. It reports either "unexpected end of JSON input" or a syntax error at the bad byte. It then checks a high surrogate followed by a valid escaped low half by hand, calling hexValue four times. decodePlain has its own hex4 lambda that returns -1 on failure, plus its own surrogate branch. I want one hex4(p, end) returning int32_t or -1, and one escapedRune(r, p, end) in the shared header. escapedRune returns non-surrogates unchanged. For a high half it looks for "\u" plus four hex digits forming a low half in [DC00, E000). If it finds one, it advances p by 6 and combines the two. A lone high or low half becomes 0xFFFD. The header needs cstdint for int32_t.

scanString still needs its exact error positions. So when hex4 fails, I rescan from p over hex digits. If the scan runs out at end, it is the end-of-input error. Otherwise pos_ goes to the first non-hex byte. decodePlain just passes q as the end. Tests should cover a valid pair, a high half then a non-escape, a high half then a high half, a lone low half, a high half at the very end, and truncated or bad hex with its reported position.